The tutorial does not show up in the game. Events reach `tutorialEvent` on the map, but nothing ever draws the hints. Nothing stops the player from building on a spot the tutorial has not pointed at yet. The skip button never sees a click, and the hints never learn where the pointer is. Selecting the tutorial's own tower on the first level looks the same as selecting any other tower. The tutorial's hints should draw over the map but under the modal windows. They should follow the pointer, and they should limit spot building while a step is active. This matters so that first-time players can be guided through the first level.

Today the map already calls `tutorialEvent` and forwards the event to `tutorialListener`, for example when a tower is selected. Nothing on the screen side acts on it, though. `draw` ends with window layer 0, then the overlays, then layer 1, and nothing else. `pointerMove` only feeds `hud->mouseMove`, and `pointerDown` feeds it before handling the press. `pointerUp` goes straight to `dispatchClick`. `playingPointerDown` opens a spot menu for any spot it finds. The host has to give the map a tutorial view pointer and let the map consult it at each of these points. The game window will own that view and set it up alongside the listener.

For drawing, the hints belong between layer 0 with the overlays and layer 1, so that modal windows still cover them. Both pointer move and pointer down pass the position to the view's pointer hook. On release, the view's click hook runs before `dispatchClick` and never consumes the click. That keeps the skip button from disturbing normal play, and I avoid threading a "consumed" flag through the dispatch path. For spots, I only gate the spot branch: tower menus still open, and a spot menu opens only if there is no view or the view allows that spot. I also want a way to reset the tutorial level through the view, so that a level restart can call it from the map.

The tutorial needs to know when its own tower on the first level is picked. I identify that tower by the exact spot coordinates 896 and 563. Those values are probably stored exactly in the level data, so comparing floats with equality should be fine, but the spot pointer may be null and has to be checked. The extra event "tower_select_3" fires after the general tower-select event. Every hook sits behind a null check, because the view is missing until the host sets it. The host's destructor should drop the view before the map it points into.

Tests should cover four things. With no view set, behaviour must not change. Hints must draw between the two window layers. A spot the view refuses must not open a menu. Selecting the tower at (896, 563) must send both events, in that order.